Running a scenario with `vorn-host run` loads the plug-in into vorn-host's own process. If the plug-in crashes, exits or hangs in a step, the whole run goes down with it, and no verdict or report is left for that file. A misbehaving plug-in should end only the scenario it was running in. That scenario should then be reported as a failure with the reason, and everything else should carry on. A normal run should still report the same step, expectation and failure counts, the same problems and the same malformed flag as it does today.

Today `runScenario` builds a `RunResult` in the calling process: counts of steps, expectations and failures, a malformed flag, and a list of problem texts. The host prints and totals it from there. I mean to run each scenario in a sandbox child instead, with the parent building its verdict only from what the child hands back. The sandbox's child returns a single string, which reaches the parent as the outcome's detail. So the result needs a text form that the child can produce and the parent can read back. The natural home for that is next to `runScenario`, declared in its header.

The encoded form has two parts. The first line holds the four numbers: steps, expectations, failures, and the malformed flag written as 0 or 1. After it comes each problem on a line of its own. Problems carry their own newlines (a failure text holds "\n  expected:" and "\n  actual:"), so each problem goes through the `escape` this file already uses for the crash report, and decoding reverses it with `unescape`. Reusing that pair is simpler than adding a length-prefixed or structured format. It also keeps the text readable if it ever needs inspecting. Reading the counts with `sscanf` "%d" needs `<cstdio>`.

Decoding has to be strict, because the parent treats a failed decode as "the run's result cannot be read" and counts it as a failure. It resets the result first. It rejects text with no newline and a first line that does not begin with four numbers. It rejects any problem line that does not unescape. Every line the encoder writes ends in a newline, so only complete lines are taken as problems, and anything after the last newline is ignored. A run with no problems encodes to just the counts line. That must decode to an empty problem list, not to an error.

While I'm in the file I'll also let a few long statements be re-wrapped to the formatter's line width: the recording of the config step, the fatal report of script errors, the crash-report label and the failure text. None of that changes behaviour. A test should round-trip results through encode and decode and get them back unchanged. It should cover problems containing newlines, colons and quotes, an empty problem list, and malformed set both true and false. It should also check that decoding rejects empty input, a short counts line and a problem line with a bad escape.